Before sending a local edit, the upload step is meant to look at the server's current copy of the post, so it does not overwrite an edit made on the server. Our fake blog service agent cannot answer a request for one post, so none of this can be tested. The fake needs to serve a single post in the same form a listing gives, fail for a post the site does not have, and be able to act like a service without this ability. Listing a large fake blog page by page should also stop re-walking every post for each page.

Today FakeBlogServiceAgent answers blog descriptions, posts, pages, sends, property updates, trash moves and deletion confirmations, and records each call as a Request of the matching RequestKind. The base agent now has a virtual query for whether single posts can be fetched, which defaults to false, and a single-post request whose answer goes to blogServiceAgentReceivedPostDescription or blogServiceAgentFailedToGetPostWithIdentifier. The fake overrides neither, so the integrator's check can never run against it. I will add a SinglePost request kind so tests can count these fetches the same way they count the others. I will also override the request and say in the header that a post the site does not have fails with VornickServerSaysPostNotFoundError. That covers the case where the server deleted a post the client is about to send.

The fake answers yes to the capability query by default, and a setter turns it off, like setPagesSupported. Tests that do nothing special then exercise the check. A test that turns it off exercises the path where the upload step cannot ask and has to go without the check.

For listings, FakeBlogSite::listing is const and builds its candidate list by walking every post of the blog on each call. When the fake lists many posts in pages, that walk repeats for every page. I will keep a mutable map keyed by blog identifier and the pages flag, holding the indexes of the listed posts. Every mutation that changes which posts are listed or where they sit clears it: addBlog, addPost, trashPost and deletePost. editPost probably only changes content, and since the map holds indexes the content is read fresh. I still need to check that editPost never touches status or isPage. Tests should check four things. A single-post fetch returns the listing's description and is recorded as a SinglePost request. A missing post reports not-found. The capability can be switched off. Listings stay correct after adds, trashes and deletes made between pages.